The web view is about to serve pages on several threads at once, but the sign-in check keeps its remembered good sign-ins and its per-user and per-address failure counts with no guard. Concurrent requests could corrupt those tables. Checking a password is also deliberately slow, and a single lock around the whole check would stall every other page while one sign-in is verified. Wanted: sign-ins that work correctly under concurrent requests. Tries arriving at the same moment should be held back exactly as if they came one after another.

Today `SignIns::Check` hashes the header and looks for the digest in `good_`. It then looks up the `Failures` entries in `byUser_` and `byAddress_` and returns a wait if either is still locked out. Only after that does it call `verify_`. A wrong answer counts a failure on both entries and bounds the tables. A right one removes both entries and remembers the digest in `good_`. None of this is guarded, and once requests run on several threads the hash maps are shared state. The rate limiter and the per-thread archive are getting the same treatment.

I add a `mutex_`, but I keep the slow `verify_` call outside it, because holding the lock there would serialise every page behind one key derivation. That opens a gap: several tries could all pass the "not waiting" check before any of them records a failure. So under the first lock I count the try as wrong in advance, with `Failed` on both entries, `wrongInARow` set from the user count, and both tables bounded. Then I verify without the lock and take the lock again. On a wrong answer I return the verdict already filled in. On a right one I reset `wrongInARow` to 0, remove the user and address entries, and record the digest as before. I compute `from.toString()` once, before locking. I rename the local `Failures&` to `by` so it no longer clashes with the address string. Those references are never used after the lock is released.

A test should pin down several cases. Tries that overlap in time must each add to the count and run into the wait. A correct password after a pre-counted failure must leave no count behind. `verify_` must run without the lock held. The single-threaded behaviour should stay as it was.